The include of web/core/SitePermissions.h sits out of alphabetical order in the dialog test file and in a related header. One continuation line in the test also breaks the project's alignment style. Both should match the formatter's output so automated format checks pass and future edits don't produce noisy reformatting.

In the test file, "web/core/SitePermissions.h" comes right after "platform/DefaultBrowser.h" and before the "testing/..." and "web/WebKitView.h" includes. That breaks the sorted order the rest of the block follows. The other header has the same problem: the include comes before the "controls/..." group. The likely cause is that the include was added by hand without running the formatter. I move it to its sorted place, which is after "web/WebKitView.h" in the test and after the controls includes in the header. It is a reorder only, so the set of headers stays the same and nothing should change at compile time.

In TheRememberedAnswersOfSitesAreListedAndForgotten, the second row of the expected vector in the EXPECT_EQ is off by one column. I indent it one space further so it lines up under the opening brace of the first row. The row data and the assertion stay exactly as they are, so the test checks the same thing. No new test is needed. The existing test still has to build and pass, and running the formatter over both files afterwards should leave them unchanged.